When a save path ends in a slash (for example "kept.bspec/" or "kept.bspec/."), the refusal always says "there is none", even when a regular file stands at that name. That message is misleading. The error should tell the two cases apart, so users know whether a file is in the way or nothing exists there.

Today judgeTarget sets `why` to "names a folder (it ends in /), and there is none" whenever the lookup fails with ENOTDIR or ENOENT and namesFolder(path) holds. Those two codes mean different things. ENOTDIR comes back when a file sits where the trailing slash expects a directory. ENOENT means nothing is there. Collapsing them sends someone hunting for a missing folder when really a file is blocking the path. I can tell the cases apart with the rc value I already have, choosing "a file stands there" for ENOTDIR and keeping "there is none" for ENOENT. This needs no second stat call, and the condition and the early return on rc stay as they are.

The test currently only checks that saveTo throws. I'll tighten it to check the message text. Paths built from the existing file, both "/" and "/.", should mention "a file stands there", and paths built from the missing name should say "there is none". The test must still confirm that TFStream throws for every path and that the existing file still reads "mine".